The data-entry screens each carry their own copy of the same window plumbing: the 900×683 size centred on the primary screen, the 500 ms timer that re-enables the booking button, the disabled "Help" and "Sluit venster" buttons, show/hide/close event handling, and the try/catch that turns a DataError into a "Fout" message box. The opening-balance screen and the account-description screen repeat it too, so the copies drift. All these screens should get this behaviour from one place while looking and acting exactly as they do now.

Today EntryScreen is a plain QWidget created with Qt::Window. Its constructor sets the caption as window title, resizes to 900×683 and moves itself to the centre of the primary screen's available geometry. It also sets up enableTimer_ at kEnableIntervalMs, wired to updateBookButton. buildButtons creates a "Help" button that is disabled and carries the tooltip "Nog niet beschikbaar", and a "Sluit venster" button connected to close. showEvent skips spontaneous shows, then sets the title text and number format, refreshes balances and the last journal number inside a try/catch for DataError, calls the subclass hook prepareForShow, updates the button and starts the timer. hideEvent stops the timer on non-spontaneous hides, and closeEvent stops it, calls cleanUpOnClose and accepts.

TForm5 has its own copy of nearly all of this: the same constructor with window flags, title, resize, centring and enable timer, and the same error handling around its bookings. TForm4 is a QWidget with its own close handling and message boxes. The shared part is window lifecycle plumbing, not entry logic, so it belongs in a base class under ui/shell that all three derive from. FunctionScreen takes the caption and provides makeHelpButton, makeCloseButton, a guarded wrapper that reports DataError, and two virtual hooks: prepareForShow for the refresh on show and updateControls for the periodic enabling.

With that base, EntryScreen keeps only what is specific to entry screens. The constructor passes the caption up and drops the sizing, centring and timer setup. updateBookButton becomes the override updateControls, and onBookClicked wraps book() in guarded and then calls updateControls. The old showEvent body becomes prepareForShow: title, number format, the guarded balance and journal-number refresh, then a call to a new subclass hook. The name prepareForShow is now taken by the base, so I rename the entry hook to prepareEntryForShow. I mark EntryScreen's prepareForShow and updateControls final so subclasses cannot skip the shared refresh by mistake. The hide and close overrides go away because the base owns the timer. That also removes the cleanUpOnClose hook, so every EntryScreen subclass that overrides it needs a look. Its work has to move somewhere else, or else it must be shown to be unneeded. Any subclass overriding the old prepareForShow must be renamed too, or it will no longer compile.

I considered a helper function or mixin that each screen calls from its own event handlers, but that still leaves three copies of showEvent, hideEvent and closeEvent, with the same spontaneous-event checks to get right in each. A base class with hooks puts that logic in one place. The error-handling includes (QMessageBox, QCloseEvent, QScreen, QApplication, dataerror.h) drop out of this file as a result.

The ordering must stay the same. Before, the refresh ran only on non-spontaneous shows, and the button update and timer start came after the subclass hook. The base should call prepareForShow, then updateControls, then start the timer, in that order and with the same spontaneous filter. I need to check that it does. The timer must also stop on hide and close, and the base presumably keeps the 500 ms interval that the header comment still mentions.

Tests should pin down a few things. The window title must equal the caption, and the buttons "Doorboeken", "Help" and "SluitVenster" must still be found by object name, with Help disabled. Showing the screen should refresh the title and balances. Once the amount and the other conditions permit booking, the Doorboeken button should become enabled on a timer tick. A DataError raised while booking should give an error box and leave the screen usable, with updateControls still run afterwards.